Packages can now hold patch entries, and each may come with a whole copy named "<name>|whole". Today the verifier rejects such a name as not a plain file name, and extract mishandles both kinds. A patch should be skipped with a clear reason. Its whole copy should be written under the patch's bare name. The preview tool needs to judge patch entries against installed files, including the installed folder paths it already builds.

This header holds the name rules shared by the tools. IsBareEntryName refuses a "|whole" entry, so the verifier reports it and extract skips it. The preview command also has its own file-local NativeBelow. That function joins a native root with a cp932, backslash-separated tail and splits only at one-byte separators, so a trail byte 0x5C separates nothing. I want to move it here as NativePathBelow so the other code that handles patches can build destination paths the same way. I'll widen the comment to say it splits at forward slashes too, since the loop does.

I'll add IsWholeFallbackName, which takes cp932 and is true when the name ends in "|whole" with a bare name before it. I'm not loosening IsBareEntryName itself. The pipe should stay forbidden everywhere except this one suffix. The suffix alone must not qualify, so the length check has to be strictly greater.

Callers then change. The verifier sets such names aside. Extract strips the suffix and writes and dedupes the file under the stripped name. Preview calls the moved function. Tests should pin down the following: "a|whole" passes, "|whole" and "a\b|whole" fail, and a tail containing a trail byte 0x5C stays one component.